The activity curve window is too rigid. It measures only the initial rate, always over a fixed number of replicates, so half-reaction time cannot be studied, and the share of substrate over which the initial rate is taken cannot be tuned. With an inhibitor series on a substrate sweep, the window shows separate Michaelis-Menten fits but no shared competitive reading. On large screens the window and its chart text stay small. The batch command line clutters the window. The copied table has only one layout, and its saved CSV ignores French spreadsheet conventions.

Teachers want all of these choices in the window, with the curve recomputed whenever a choice changes.

Right now the constructor builds a fixed intro label that states plan_.replicates and mentions only the initial rate. It resizes to 820×680 and calls compute() with plan_ exactly as it was passed in. finish() and shownChart() always hard-code Measure::initialRate. fits_ is a std::vector of MichaelisMentenFit filled by fitSweep(). tableText() builds its own header by hand, with a heading lambda per SweepParameter and columns for rate mean and standard deviation. tableCsv() calls writeSweepTable, which knows nothing about the window's language. The batch command label is always visible at the bottom of the window.

I will add a row of choices under the intro: a measure combo (initial rate or half-time), a spin box for the initial-rate share, capped at largestInitialRateShare, and a combo for replicates offering 10, 20 and 50. Each one gets a buddy label with a mnemonic. All three feed one slot, choicesChanged(). It writes plan_.measures and plan_.replicates, disables the share when half-time is chosen, and hides Lineweaver-Burk unless the measure is the rate and the x axis is substrate. It also rewrites the intro text and the batch command text, then calls compute(). The constructor's final call becomes choicesChanged(), so the first computation goes through the same path and the text always matches the plan. Because the command is regenerated from plan_, it stays equal to what the window actually runs. It moves behind a checkable QToolButton whose arrow flips between right and down.

The fits become a SweepFits holding series, an optional competitive fit and the inhibitor amounts, produced by sweepFits(). fits_.clear() becomes assignment from {}. curveRecord() and the any_of check read fits_.series instead. I enable Lineweaver-Burk when any fit has reciprocals, not only when a line was fitted, since points are worth plotting on their own. The chart now appends a competitive-model series with no notes of its own, so the loop that builds the fit text skips series whose notes are empty. In the Lineweaver-Burk view I copy labels and notes only for the real fitted series. When a competitive fit exists, I append the curve's last series with its line cleared, so its results close the legend without a stray curve. The status line also gains cutShortNote() when runs were cut short.

I move the table logic out into ActivityTable, with a long form (one row per point) and a wide form (one column per curve, plus Km and Vmax). A combo beside the copy buttons chooses between them, and both forms take measure(). The hand-written header had to go anyway, because it named the rate column even for half-time. For CSV, rather than teaching writeSweepTable about locale, I take tableText() and swap tabs for semicolons when GraphExport::spreadsheetNumber(0.5, 1) produces a comma, and for commas otherwise. Cells are already formatted with spreadsheetNumber, so they match that convention.

For sizing, I use the parent's screen, or the primary screen if there is no parent. The window takes 11/20 of the width and 17/20 of the height, clamped between min(860, width) and the full width, and likewise min(760, height) and the full height, so it never exceeds a small screen. showChart() scales the render ratio by the window size relative to a 900×620 design, clamped between 1 and 3, so text and lines grow with the window. The status and fit labels now word-wrap, because they can become long.

Tests should check that changing the measure, share or replicates restarts computation with the right plan_ fields and updated command text. They should check that the share control is disabled for half-time and that Lineweaver-Burk is hidden then. The Lineweaver-Burk view should end with the competitive summary series. The CSV should use semicolons and decimal commas in French. The two table forms should have the expected headers.